The idle CPU benchmark reports a family processor-time figure that is too coarse to be trusted. Child processes are measured only in whole clock ticks, so a nearly idle family over a few seconds reads as zero or jumps in big steps. The percentage should resolve small amounts of idle work reliably.

Right now processor_ticks_of reads fields 11 and 12 of /proc/<pid>/stat, user plus system time in clock ticks. The benchmark converts that with clock_ticks_per_second and adds it to the parent's own cpu_us from process_usage_t. At the usual tick rate an idle process that wakes only briefly accrues nothing or a whole tick at a time, so idle_cpu_percent is dominated by quantisation. I will instead sum the first field of /proc/<pid>/task/<tid>/schedstat across the threads. That field is run time in nanoseconds, so the sum can replace the tick-based reader as processor_ns_of.

Because this only counts live threads, time from threads that have already exited is lost. Over a before/after window that is acceptable, but I'll say "live threads" in the comment. A thread can vanish between listing and opening, so a failed read just contributes zero. With one nanosecond source for every process, processor_us_of_family can loop over own_processes for the parent too, so mixing units goes away. A test should check that an idle family reads near zero, not in tick-sized steps. I'm lengthening the window from 3 to 5 seconds to steady the figure.